When two PCs edit the same student at once, saving in the student detail window rewrites every field. That silently wipes out changes the other PC made meanwhile. A save should write only what this user changed, keep the other PC's edits to other fields, and ask before overwriting a field both changed.

Today subUpdate builds a Seito from the boxes, dates, school combo and sex buttons and hands it to SeitoStore::save with only the mode. For Syori::Edit, the store then rewrites the whole row. Nothing remembers what the window showed when it loaded, so there is no baseline to diff against. I will move the gathering of fields into a const funcSeitoShown. The header then gets that declaration, an include of SeitoStore.h, and an optional<Seito> m_read. When subComboTextSet fills the window in edit mode, I capture m_read from funcSeitoShown and stamp it with the stored 更新回数.

A missing date shows as today. So m_read's entry and birth must come from the stored row, not the pickers; otherwise that date would look unchanged and never get written. The optional stays empty for Add and Copy, and save receives nullptr there. On the store side, save takes the as-read Seito and writes only the differing columns, checking the version and asking when fields conflict. Tests should pin three things: an untouched field keeps another PC's value, an overlapping change prompts, and a blank date still gets stored.